The voice fuzz tests mutate only WAV files, voice images and voice files. The two small files the voice side also reads, its settings file and its language file, get no damaged input at all. So nothing shows that their readers stay inside their input or that they read exactly what the file layout says. Other test suites, such as the link reply checks and the configurator's language file, want the same kind of seeded byte damage. Today the only mutator is private to the voice test. I want the two voice files covered, with one mutator that every suite can share.

Right now the voice mutation test carries its own Mutator class built on a seeded std::mt19937. Each call applies one to four rounds. A round picks one of eight damages: flip a bit, overwrite a byte with a random value, write a 4-byte or 3-byte little-endian word, truncate, insert a token, erase a byte, or copy up to 63 bytes to another spot. The word table and the token list are fixed inside it, tuned for RIFF chunks and the voice image. They include "data", "fmt ", "RIFF", VoiceCapacity, 0xFFFFFFF8 and similar. That suits the WAV, image and voice-file tests, but nothing else can use it.

I now want to fuzz the voice settings file and the voice language file, and the link reply checks and the configurator language tests want the same treatment. Copying the class four times and editing the tables would let the copies drift apart. The damage strategy is generic, and only the dictionary is specific. So I'll move the engine into a shared test support header, ByteMutator, which takes a seed, a list of words and a list of tokens. In this file a small voiceMutator(seed) helper passes the old word and token lists, so the three existing tests keep the same dictionaries and the same seeds (20240611, 77 and 5). Their mutation sequences only stay identical if the shared class draws from the generator in the same order. I should keep the eight cases and their order as they are, because other suites will also lean on it.

The settings seed is the settings header text, one byte 5, and voice::kVoiceSettingsCheckWord written as four little-endian bytes. Its dictionary has small counts (0, 1, 8, 9) and the check word itself, so a mutation can restore or move the check word. Its tokens are the section name "[PhraseStoreComposerCfg]" and "COM", which probably pushes the reader into confusing port-like text. The language seed is VoiceLanguageSignature() followed by kVoiceLanguageLineCount minus one lines of Windows-1251 text. Those lines end alternately in "\r\n" and "\n", so the good file already mixes endings. Its words (0x0A0D, 0x0D0D, 0x0A0A, 0x000A) and tokens ("\r", "\r\n\r\n", "//" and the like) aim at line splitting. They cover a lone carriage return, doubled blank lines, a missing final line and an extra line, each of which should make the file unusable rather than shift its lines.

The judgement itself lives in new checks, fuzz::CheckVoiceSettings and fuzz::CheckVoiceLanguageFile, declared in a VoiceFileChecks header. Each takes a directory and the bytes and returns an empty string or a description of the fault, like the existing CheckWavImport and CheckVoiceImage. The readers work on files on disk, so each test creates a QTemporaryDir and asserts that it is valid. I still need to check that the checks overwrite the file each time and don't depend on files left over from an earlier iteration.

Each test first asserts that the unmutated seed passes, so a failure later means the mutation caused it and not a broken seed. Then it runs 1000 settings mutations or 300 language mutations, using ASSERT_EQ with the mutation index, so the first fault stops the loop and names a reproducible case. The suite runs under AddressSanitizer, so an out-of-bounds read also shows up as a failure. The header comment needs updating to name the two new file kinds and the layout promise, and ByteMutator.h and QTemporaryDir become includes in place of <random>.